The memorizer mini-game refuses a saved play state when any tile, or the game itself, carries a state value that play does not recognise. It logs an error and fails the whole record read, so the level does not load. The sibling games are moving the same way: a saved game should be read as it stands rather than rejected by load-time range checks. Separately, clearing the memorizer object also drops its links, which clearing should not do. The memorizer should match its siblings on both counts.

Today `ReadPlayState` reads the open tiles, pause timer, pairs remaining and game state. If the read is still good, it calls `HasKnownStates`. That function walks `m_arrTiles` and requires each `m_nState` to lie between `EGMemorizerTile_Closed` and `EGMemorizerTile_Matched`. It also requires `m_nGameState` to lie between `EGMemorizerGame_NoneOpen` and `EGMemorizerGame_Solved`. On any miss it logs through `GELog_Print` and calls `in.Fail()`. I want to drop that gate along with `HasKnownStates` itself. The two repairs after it stay as they are: a partner that does not name its tile back becomes none, and `m_nPairsRemaining` is recomputed from `CountPairsToFind()`. The similarity, dice and 15-puzzle objects are getting the same relaxation, so the memorizer would otherwise be the odd one out.

`Clear()` currently ends with `DropLinks()` after releasing sounds and resource holders. The dice and similarity objects are losing that call too. I take the memorizer's out so clearing no longer severs links. Whoever owns the links should probably release them elsewhere, and that still needs a look. With the only log call gone, the `core/GLog.h` include can go, once I confirm nothing else in the file uses it.

The risk is that a tile or game state outside the known range now reaches update and draw code. I need to check that code paths switching or indexing on `m_nState` and `m_nGameState` tolerate such values, for example by falling through without indexing past a table. A test should load a record holding an out-of-range tile state and an out-of-range game state, and expect `in.Ok()` to remain true. It should also check that `m_nPairsRemaining` equals the recomputed count, and that `Clear()` leaves the object's links intact.